The main window class has become a grab-bag. It owns the tab pages, the board settings, the scanning timers and memo, the switch handling, the saved state and the creation buttons, all as public fields that tests reach into directly. The board view, scan session, document and creation panel should each own their own state. Then each can be understood and tested on its own, and the main frame just wires them together. The speech test must keep checking the same spoken output.

Today this speech test sets `f.FSettings.speakPhrase`, `speakPrompts` and `speakTexts` directly on the frame. It then calls `f.TimerT1Timer()` until `f.activePage()` is "Alphabet" and `f.TabBar` has a highlighted tab. All of that state now moves off `TMainFrame`. Pages, the tab bar and settings go to the board view, reached through `f.view()`. The timers go to the scan session, reached through `f.session()`. `TPageControl` moves from shell to board. So this test has to go through those accessors. Because the view gives back settings by value, I read them, change the three speak flags, and write them back with `setSettings`. I do that instead of asking the view for a mutable reference. Writing back probably gives the view a chance to react to the change.

The include list follows the other tests and the harness: the headers of the new pieces, plus `board/TPageControl.h` in place of the shell path. The assertion stays the same. The last spoken description must still be "prompt|words|Alphabet", and then the switch press and the typed sequence follow. That is what shows the split left scanning and speech behaviour unchanged.